Error messages built from errno are inconsistent. The file-open code lowercases the first letter ("no such file or directory"), but the upload, working-directory and process-launch paths pass raw strerror text ("No such file or directory"). All of them should read the same, lowercase, so callers and tests can rely on one format.

In this file, errnoText wraps strerror and lowercases the first character, and pathError uses it to build messages like "open PATH: no such file or directory". The upload file's fileError calls ::strerror directly. So do currentDirectory's "getwd:" message and runCommand's "fork/exec" and "wait:" messages. Those produce capitalised glibc text, which probably comes from these call sites being written separately. I could copy the lowercasing helper into each file, but that repeats logic. Instead I'm moving it into a shared platform header and having every site call platform::errnoText. This file then drops its local copy along with the string.h and cctype includes.

The helper has to keep handling an empty strerror result. runCommand passes rc, the child's reported errno, and not the global errno, so it still goes through the same helper. A test should check that an open of a missing path and a failed exec both yield lowercase text.